The application can print its report only to the system's default printer. There is no way to pick a different printer, print to a PDF file, or set page size, copies, collation, page range or selection. On a machine with no printer installed, printing simply reports that there is none. The program's print request carries flags for whether selection and page numbers are allowed, but they have no effect. Users need a proper print dialog that honours those flags. Whatever printer and settings they accept should be used for later prints in the same session without asking again.

Today defaultPrinter only knows the system default. It looks up QPrinterInfo::defaultPrinter, builds a high-resolution QPrinter for it, and returns nullptr when nothing is installed. That avoids the quiet PDF writer with no file name, which prints nothing. There is no way for the host to answer a printer-choice request with a real dialog. So I am adding a choosePrinter method that takes a PrinterRequest, shows a QPrintDialog over QApplication::activeWindow, and reports whether the user accepted.

The dialog starts from defaultPrinter. If that is null, I still hand it a fresh high-resolution QPrinter, because the dialog can print to a file even with no device installed. From the request flags I map only the two bits that mean something here: 4 hides the selection option and 8 hides page ranges. PrintToFile, page size and collate copies are always on. The other flags are Windows-specific, so I ignore them. On accept I keep the dialog's printer in a member, m_chosen. On cancel I return false and leave m_chosen as it was.

The harder part is making the choice stick. Callers of defaultPrinter expect a new printer they own, so I can't give out the stored one. Instead, when m_chosen is set, I build a fresh QPrinter and copy over its output format, file name, page layout, copy count, collation, colour mode and duplex. I set the printer name only for native format, so a PDF choice isn't tied to a device. If the copy isn't valid I return nullptr, as before. Page range and selection are not copied, which fits because they belong to one job.

I also need to declare choosePrinter and m_chosen in the header, and the request probably needs a route from the print command to here. For tests, I want to pin down two things: a cancelled dialog returns false and keeps the old default, and after an accept defaultPrinter hands back a printer with the same name and settings.